When a CMP gather's traces are appended to a record, whether to a shot on show or as a fresh record, the record is still treated as a shot, or as a gather of the traces' shots. Picks made on it can then be filed in the traveltime data under a shot it does not stand for. A record holding a CMP gather should stand for no shot, as the gather does when opened alone. The shot's existing picks must stay in the traveltime set.

In AfterRecordReplaced, the pick shape comes from RecordPickShape, which uses the arrival's claimed shape and the file name. When picks are kept and the record was one shot, it is recomputed from kPicksOfOneShot. Nothing looks at which files were appended, so a CMP gather slipped in by appending counts as a shot or a per-trace gather. To fix this, the arrival needs to carry the appended file names. I'll give RecordArrival a list of them and add an AppendArrival helper. Then I check each name with ws.fileGroup.IsCmpGatherName, and if any matches, the shape is kPicksOfNoShot whatever was claimed. I considered teaching RecordPickShape about this instead, but it only receives one file name, so the check belongs here, where the arrival is known.

On the kept-picks road, the recompute should also run when a gather is appended to a record that is already per-trace, not only when it is a single shot. When the result becomes no shot, I call RecordBecomesPanel first so that the shot's picks are saved in the set before the record stops standing for it. Tests should open two appended shots plus a CMP gather, pick, and save. The file should hold only the field shots, each with its own picks, and the gather should add no shot.